Favourites only accept http, https and file addresses, so an ordinary address without a scheme such as www.example.com, or about:blank, gets refused, including when it arrives through a scheme link from outside. Keep any address and refuse only those that run script when opened.

Right now isAcceptableAddress lowercases the first 8 characters of the URL and accepts it only if it starts with "http:", "https:" or "file:". Everything else is refused, including bare host addresses that people type or that come in through the tarskdl link. I'll turn this into a denylist. If there is no colon, I accept. Otherwise I take everything before the first colon, drop any character at or below 0x20, lowercase the rest, and refuse only "javascript", "data" and "vbscript". Comparing the raw prefix instead would miss " javascript:" and "java\tscript:", which browsers treat as the real scheme. Something like "www.example.com:8080" has a colon, but its scheme text matches none of the three, so it still passes. An empty URL is refused earlier by addSiteToBookmarks.

Other pieces change with it. The refusal log line in TABookmarksManager and the header comment both need updating. The store test's cases need rewriting to pin down bare hosts, about:blank, nested tarskdl URLs, mixed-case VBScript and padded or tab-split javascript. A handover test should check that a schemeless address from a link is actually stored.